When a saved job file is opened, its E modulus and density lists and its stored unit settings do not reach the private data window. The material combo boxes keep whatever the session already had, and the material captions do not show the job's units. A user who reopens a job saved with N/mm2 units and a custom set of materials should see exactly those materials in the E modulus and density boxes, with the first entry selected and the captions in the job's units. Otherwise the job the user reopens does not match the one they saved.

A job file already carries rows, unit settings, E modulus items, density items and the tensile and pressure values, and the main window opens it through loadAtStart. The private data window, though, holds its own eModulusBox and densityBox and captions such as materialCaption(0). Nothing I know of hands the loaded lists or units to that window, so its boxes keep their earlier contents. The fix belongs in the load path of the main window. After the job is read it should push the units to the window, as applyUnits does for other unit changes, and it should replace the combo contents with the job's eItems and densityItems. I'd rather replace than merge: the job's list is the user's saved state, and merging would bring back entries they deleted. The current index should probably land on the first item so the box shows a real material. I need to check what happens when a job has empty lists. Leaving the defaults in place there seems wiser than clearing the boxes, but I still have to look at how the window handles an empty box.

The test needs a realistic job. I put a row into the item list through the window itself by typing "Box 50" and pressing toListButton, then copy row 1 into a JobFile. I set the units from the digits "3122233" and give it two E modulus entries and one density entry. It is written with writeJob into a QTemporaryDir through QSaveFile and loaded with loadAtStart. The test then pins four things: the E modulus box count is exactly 2, the current text is "Steel : 210000", the first density item is "Steel : 7850", and the caption reads "E modulus [N/mm2]". That last check shows the units reached the window and not only the lists.